There is no way to say where "Open Unit from Broker" finds its broker. The program needs the broker's URL, the CA file for an mqtts broker and a credentials file, and these should come from the settings file only, like the Modbus/TCP Security files. Without them a unit cannot be viewed remotely.

Today readOptionsFile reads the three Modbus-TLS file keys through a small table of key and target pairs. A relative value is joined to the program directory with withSlash(dir), and an absolute one is kept as it is. The files are only named at this point. Whether they can be read is checked later, when a modbus-tls port is opened. The broker's CA file and credentials file are also paths, so I add kBrokerCaFileKey and kBrokerCredentialsKey to that same table rather than write a second loop. The credentials file's permissions get checked when the broker is opened, not here.

The URL is not a path, so it is read on its own into brokerUrl and not checked here. The dialog that uses it can say what is wrong with it. A missing key leaves each field as it was, and so does an empty value for the two files. The URL field is different: an empty broker_url still overwrites it, though probably nothing depends on that.

Tests should pin down that a relative broker_ca_file and a relative broker_credentials_file resolve against the directory, that absolute paths are kept, and that broker_url is copied through verbatim. These settings must come only from the settings file and never from the command line.